When a module refuses a saved state during `load`, the command only prints "(the module refused the state)" and says nothing about why. Users should see the module's own explanation when it has one, the same way `render` already reports refused files.

Today `runLoad` hands the text to `restoreState` and prints `setState:` with the result name. On failure it adds a fixed "(the module refused the state)" with no detail. The render command already asks the module for its last file error through `IModuleReport::getLastFileError`, but that helper, `moduleFileError`, is a private function in the render source. I am moving it into the shared plugins code and declaring it in the header so `load` can call it too. I am not copying it, because that would leave two versions to drift apart. The render side keeps using the shared version.

In `runLoad` I build the failure message in steps. When the module returns words, they go after a colon inside the parentheses. When it returns none, because it has no report interface or `getLastFileError` does not give `kResultTrue`, the old fixed text stays. The success output and the exit code are unchanged. A test should load state that the module rejects and check that its reason appears, and should also check the plain text when no reason is available.